When a private message or a game invitation arrives while I'm not looking at the lobby, the only signs are the tray icon and a desktop notification. On desktops with neither, nothing tells me someone is waiting. The lobby window's task-bar entry should light up until I return to it.

The Platform seam lets the program reach the outside world: message boxes, URLs, sounds, desktop notifications and the game-running probe. Tests install a recording implementation. There is no way to flag the main window itself, so on a desktop with no tray and no notification service, an incoming private message or invitation leaves no sign. I'll add a virtual requestAttention() to Platform. Its default body does nothing, so the quiet fallback and any other implementations keep working. The desktop platform overrides it with QApplication::alert on the main window, using timeout 0 so the hint lasts until the window is activated. Where no main window is set, it does nothing.

The lobby calls it through a small helper. That helper asks only when the user is away, matching how notifyAway already works. It runs for private messages and invitations, because both wait for a reply. Friend-online and hosted-game events don't need it. The recording platform counts attentionRequests. A test should pin down that a message or invitation arriving while the user is away raises the count, and one arriving while present leaves it at zero.